The PTZ capabilities fuzz target aborts on inputs that are handled correctly. When capabilities are written out, functions whose axis is missing are dropped, so the re-read value legitimately differs from the first parse. The check should instead catch real instability: a stored string that does not read back as itself. The target must also build against the namespaced record type.

Right now the fuzzer parses the input with FromString and fills a PTZ_CAPABILITIES record. It then re-parses parsed.ToString() and uses the local Same helper to compare pan, tilt, zoom, focus, iris, center, unzoom and presetCount field by field. That is too strict. ToString drops any function whose axis is absent, so an input that, say, enables unzoom without zoom probably parses with that field set and re-reads without it. That is a fuzzer abort on correct behaviour. I could teach Same the dropping rules or normalise parsed first, but that copies serialisation logic into the test and would drift from it.

What actually matters is that the dropping happens on the first write and never again. So I'll keep the stored string, parse it a second time and require the new ToString() to match it exactly. Same then goes away. The record type also has to be spelled velkora::PTZ_CAPABILITIES. The rest of the target, the key lookup part, stays as it is. A seed with an orphaned function should pass, and any output that changes on a second round-trip should still abort.